The Windows program's test world runs the program by hand: it builds its own scheduler and platform, spawns the program thread, tracks the exit code and shuts everything down. That running logic belongs in one reusable place so other harnesses can drive the program the same way. The tests also cannot check what the user actually read on the window. They see drive traces and dispatched messages, but not the memo and label changes. I want the world to run the program through a shared session, with the exit code read through `exitCode()`. I also want tests to be able to assert the on-screen messages in order.

Today `WindowsWorld` owns a `sim::Scheduler` and constructs `sim::SimPlatform platform` from `scheduler` and `mutexes`. `start()` spawns a "window" thread that stores `KVR8UpdateMain(platform)` into a plain `int exitCode` seeded with 12345. The run helpers wrap `sleepUntil`, `sleepFor` and `block` on the scheduler directly, and the destructor calls `scheduler.shutdown()`. None of this is specific to the tests. It is the lifecycle of one run of the program, and it is what a session type should own. I am moving it behind `sim::WindowsSession` and keeping the world's helpers as thin forwarders.

The forwarders keep the test-facing names: `start`, `runUntilMs`, `runForMs`, `nowMs`, `programEnded` and `runUntilEnded` with its 600000 ms default. The one visible change is the exit code, which becomes `exitCode()` because it now lives in the session rather than in a field the thread writes. That means every test reading `w.exitCode` switches to the call. The startup-failure test, the idle close test and the close-while-waiting test are the ones I know of. `form()` asks the session for the `TForm_Main*` instead of casting `platform.form()` itself. It still throws `std::runtime_error` when there is no window, so I include `<stdexcept>` explicitly rather than relying on it arriving transitively.

Member order matters now that the session owns the scheduler and platform. `files` and `drive` must be declared before `session`. The platform is wired to them in the constructor and may touch them while shutting down, so they have to be destroyed after it, and I'll note that in a comment. `mutexes` also has to come before `session`, since the session is initialised from it. The `scheduler` and `platform` references come after `session` so they bind to an already constructed object. Tests still use `w.platform` and `w.scheduler` as before. The explicit destructor goes away. I assume the session shuts its scheduler down on destruction, and I need to confirm that when I write it, or the program thread could outlive the world.

`scanTimesMs()` picked out drive trace entries with operation 0x12 spaced more than 500 ms apart. I believe nothing calls it any more, but I'll grep before dropping it.

For observing the screen, `SimPlatform` becomes a `ui::ChangeObserver` on the form. It registers in `createWindow` and unregisters in `destroyWindow`, and it appends a timestamped record of control name, property and value for caption, text, enabled state and font. One edge case is the window outliving its observer registration. If `KVR8UpdateMain` catches an exception after creating the window and returns without destroying it, the form keeps a pointer to the platform. So that path should destroy the window too. Another edge case is a second `createWindow` while a live form is still observed, which has to drop the old registration first.

The key test is the full update from the button press to step six. It should collect the non-empty text changes of `MemoVerupMessage` and expect exactly `ja(65)`, `ja(129)`, `ja(135)`, `ja(66)` in that order. That pins both the content and the sequence the user reads. The existing close and startup-failure tests, with their expected exit codes of 0 and -1, confirm that the session reports the exit code the program returned.